The statistics dialog has Events, Resources, Volumes, Timetables and Graphs pages, but nothing about the files behind the open schedule. A user cannot check from inside the program how big the data file is, which program version last saved it and when, or whether its backup, text exchange and annotation files are on disk. Please add a Files tab with this information. It should also count the comment and memo lines and show where the program is installed. Companion files must be looked up under the data file's own name with the same letter case, changing only the extension. A schedule that has never been saved must show plain "not saved" wording instead of failing.

Today `TStatNoteBookDlg` builds its tabs from the in-memory `ScheduleData` only, and its constructor never learns which file the data came from. So the dialog cannot show anything about files. `bindStatisticsCommand` builds the dialog from `frame.data()` alone, so I also need to pass it the frame's file path. Neither the GUI test nor `bindStatisticsCommand` calls `frame.filePath()` yet, so I should confirm that this accessor exists.

I will not put the file logic in the Qt widget. I will write an engine function, `filesPageLines`, that takes the data, the path and the install folder and returns plain strings. The widget then only wraps each string in a `QLabel`. That way every line can be checked exactly with gtest, without a display or Qt, next to `graphHint` and the summary helpers. `installDir` comes in as a parameter and is taken from `QCoreApplication::applicationDirPath()` at the call site, so the engine stays free of Qt and the test can pass a fixed folder.

For the content, the version word is decoded as `versionRead / 1024` and `versionRead % 1024`. The saved moment is a day serial plus a time of day in ticks of 1/1572864 day. I convert the ticks to seconds, split them into hh:mm:ss, and put the result after `formatShortDate`. The companion files are the data path with `.bak`, `.qvx` or `.txt` swapped in through `replace_extension`. That keeps the stem exactly as spelled, which answers the case requirement. Probing with lowercased or case-folded names would find the wrong file on a case-sensitive disk. For the text exchange file I also show its modification time. `fileMoment` converts the timestamp with `file_clock::to_sys` and formats it with `localtime_r` and `strftime`. That call is POSIX, so a non-POSIX build would need a look.

Edge cases matter here. All filesystem calls use the `error_code` overloads, so a missing or unreadable file becomes -1 or an empty string and never throws inside the dialog. `fileSize` returns -1 when the path is empty or is not a regular file, so a directory is never reported as a size. A never-saved schedule has an empty path. There `replace_extension` would produce a bare relative ".bak" that could match a stray file in the working directory, so each companion lookup is guarded by `data.empty()`. A version of 0 and a saved day of 0 both mean "not saved" and get their own wording.

On the dialog side, I add a `FilesPage` value to the `Page` enum between `VolumesPage` and `TimetablesPage`, matching the tab order. This shifts the indices of the later pages. Callers that use the enum names, such as `setTabEnabled(GraphsPage, …)` and the GUI test, follow along, but any code that uses raw indices needs checking. The new constructor parameter `filePath` gets a default, so other callers that build the dialog with neither a path nor a parent still compile.

The unit test should create a temporary folder with `Plan.qvf`, `Plan.bak` and a lowercase `plan.txt`, then compare the whole output to an exact list. It should check the sizes, the "6.5" version, the noon moment from half a day of ticks, the backup as found, the missing `.qvx`, the comment and memo counts, and that `plan.txt` does not count as the annotation file. The three "not saved" lines for an empty path should be checked too. The GUI test only needs to confirm that the Files tab exists and that its first label reports bytes for the demo file.